Drawing the OSD overlay is slower than it should be. For every quad of every line it asks the chip for one quad at a time, and each request re-checks the location and works out the index again. The overlay draws once per line, so this cost adds up. I want the renderer to be able to read a whole line's quads in one go, with the bounds still checked once, and to get the same pixels as today.

Right now VideoOutput::Draw_Overlay_Line calls OsdexChip::Quad for each q in 0..kQuadsPerLine. Each Quad call runs Check_Location and recomputes (channel * kLines + line) * kQuadsPerLine + quad. The base offset never changes within a line, so the only real per-quad work is the lookup. I'll add a const accessor that checks channel and line once, by passing quad 0 to Check_Location. It returns a fixed-extent std::span<const std::uint16_t, kQuadsPerLine> into memory_ at that line's base offset. A fixed extent states the length in the type. A const span stops callers from writing around Store_Quad. The header will need <span>.

Returning a pointer or copying into an array were the other options. A span is cheaper than a copy and safer than a pointer. One limit: the span only stays valid while the chip is alive and memory_ is not resized. That's fine for a view held within one call.

Tests should pin two things. The span's elements must equal Quad(channel, line, q) for every q, including the first and last channel and line. An out-of-range channel or line must fail just as Quad does.